Reading a large graph selection is slow because every stored number text is first turned into a QString before it is converted. Almost all of these texts are short, plain ASCII decimals such as "21.5". Those common values should be read straight from the database's raw UTF-8 bytes, and every result must stay exactly what the locale-aware conversion gives today.

Today plainDecimal only accepts a QString. It reads each character with t[i].unicode() and returns nullopt for texts over 60 characters or with any character other than a leading sign, digits and a single dot. It also returns nullopt for the grouped-looking case, where the system locale groups digits with "." and the text looks like "1.234". tryLocaleValue uses it as its quick path. The new UTF-8 readers for zero and temperature cells hold a QByteArrayView, and with only this entry point they would have to build a QString per cell just to reach that check. I will make plainDecimal a template on the character type, following the pattern the date-key parser uses in its digits/keyOf helpers. The QString overload then forwards t.utf16() and its size, so one body serves both, and a byte-based reader cannot drift away from the locale rules.

I will expose it as tryPlainDecimal(std::string_view) and declare it in the header, which needs <string_view>. The caller must pass ASCII with no surrounding blanks. Whitespace trimming and the leading "+" case stay with the callers. With a plain char, bytes of 0x80 and above could be negative, but they still fail the digit test, and the callers check for ASCII first anyway. I am also rejecting n <= 0 up front. Tests should check that tryPlainDecimal matches tryLocaleValue on "123", "-12.50" and similar texts. They should also check that it returns nullopt for "1.234" under a dot-grouping locale, for empty text, for texts over 60 characters, and for texts with letters.